A PDF from `render -o FILE.pdf` is only the picture, on a page of its own 500 × 600 size. Teachers want a printable handout instead: the picture on A4 or Letter paper, with an optional title and a caption giving the formulas, limits and view as selectable text. The choice is made with `--page a4|letter` and `--title TEXT`.

Today WriteOutput handles an animation and writes bytes through WriteFileBytes. Every other output goes to WritePictureOutput with StoreDrawing(scene), so a .pdf is always the bare drawing on its own page. The options parsing now fills RenderOptions::Page and Title. It already rejects a --page that is not for a .pdf, and a --title given without --page. So when Page is set here, the output is known to be a PDF. I add a branch ahead of WritePictureOutput that writes EncodeHandoutPdf(StoreDrawing(scene), caption, *options.Page) through WriteFileBytes, the same way the animation is written. The caption is CaptionOf(SetupOf(options), options.Title), so it is built from the same setup the picture came from and cannot disagree with it.

I reuse the polygons from StoreDrawing rather than rasterising, so the picture stays vector. The branch returns its own message naming the paper, "A4" or "Letter", instead of falling through to the usual "written" text. Without --page the existing path is unchanged. The CLI test should pin this down. With letter paper, pdfinfo should report 612 x 792 pts. pdftotext should find the title, including its Czech letters, the formulas and "from -7 to 5.5". A plain render should still be 500 x 600 pts with no caption.